The simulated menu-bar status item on the canvas is always drawn as a fixed-width box. When the app shows a text title there, such as a Pomodoro countdown, the text doesn't fit. The item should widen leftward to fit the title, and it should not be placed on a display that is mirroring another.

Right now `statusItemRect` takes the first online display whose frame origin is at 0,0. It returns a rectangle 30 wide, sitting 76 points left of that display's right edge, with height the larger of 18 and the scaled menu-bar height. A mirrored display can also report origin 0,0, so the item could land on the mirror instead of the main display. I'll skip any display with `mirrorOf` set. The fixed 30-point width is fine for an icon but clips a countdown title.

I'll ask `mac_.statusItem()` for the item. If it has a text title and no image symbol, I measure the title with the widget font at 9.5pt and add 10 of padding. The width stays 30 otherwise, including when there is no item. I'll keep the right edge where it was: 46 plus the width, which gives the old 76 when the width is 30. That way the item grows away from the clock. The 9.5pt size needs to match whatever the painter uses for the title, and I still need to check that. The screenshot script covers this: it starts a one-minute Pomodoro and captures the started and break states. Those shots should show the countdown fully visible and the item on the main display.